After an order is placed, the checkout screen refreshes the cart, the cart selection, the cart total and the addresses one after another. Each one costs its own trip to the server, and that delay comes on top of the order itself. The refreshed data should arrive in a single exchange, and the cart total should not be fetched twice when the shop's cart view already updates it.

Today btnShipClick, on Outcome::Placed, loops over dbShoppingCart, dbCartSelection, qryCartValue and dbAddress and calls refresh() on each open one. Every refresh is its own round trip. The Connection already has a scoped Prefetched that sends a list of statements together and serves the held results within the scope. So I will move the loop into refreshAfterOrder: collect the open queries and their openingStatement() strings, hold them with one Prefetched on MyConnection, and then refresh each query, which should be served from the held results. Closed queries are still skipped as before. The try/catch around the call stays, so a DbError still goes to ShowDbError and the order still stands.

One catch is the cart total. Where the shop shows the cart, refreshing dbShoppingCart probably refreshes qryCartValue as a follow-on and takes its held result. Refreshing qryCartValue again would then go to the server. So I refresh it only while its result is still held. That needs a holdsPrefetched(sql) on Connection, a simple lookup in m_prefetched. I still need to check that prefetching an empty list (nothing open) sends nothing. A test should count exchanges for a placed order and confirm the after-order refresh adds only one, with the total not read twice.